On the Motor Weight page, a bad input such as a thickness of 0 just leaves some result boxes empty, with no hint of the cause. The page should say in plain words which input is wrong and what it expects, for example "Thickness: a number above 0", so users can fix it without guessing.

The Motor Weight template currently holds 29 controls. The rubber inputs are on the first row, the motor size on the second, and the results below, ending with the "Class check" read-only edit at y 114. The Help button sits to the right at 260, 112. The view already carries a note that explains why a box or result is empty, but nothing displays it. I am adding a plain static text label under Class check, at 10, 131 and 243 wide, and growing the array to 30. I am not using another read-only edit because a label reads as a message rather than a value and takes no tab stop. The width runs up to just short of the Help column, so the two should not overlap.

The id needs a new resource constant next to the other weight ids. The dialog's show() sets the label's text from view.note, so an empty note clears it. The test should enter 0 for thickness and check that the label reads "Thickness: a number above 0".